The main window has no way to check the SIM's balance. Users of this SMS program still have to send a USSD code such as *888# some other way to see their credit. I want a "Cek Pulsa" entry in the Program menu, placed after "Informasi Handphone". It should open a window titled "Cek Pulsa" that offers the balance code, sends it over the window's own phone connection, and shows the network's reply. The offered code should be the one sent last and should be kept in the configuration.

Today the window's Program menu ends its help group with "Informasi Handphone" followed by "Tentang Program". There is nothing for USSD at any level: the phone wrapper has no call for it, the modem cannot send it, and the modem's command table has no entry for it. The test that pins the menu's keys and order has to gain the new action, keyed PROGRAMCEKPULSA, between BANTUANINFOHANDPHONE and BANTUANTENTANGPROGRAM.

I build it from the bottom up. The modem gets sendUssd, ussdSessionOpen and cancelUssd. It also remembers whether the modem wants requests as packed septets, and it needs a USSD timeout. The table exposes SendUSSD("code"), getUSSDSessionOpen() and CancelUSSD(). The Phone class wraps these the same way it wraps identity(), and the window uses that same Phone connection rather than opening its own. The code comes from a new KODEPULSA setting with a default of "*888#". It has no global and is not on the configuration window, so the Konfigurasi save test has to expect it untouched. The array of settings grows from 19 to 20. Menu sessions matter too: if the network leaves a session open, the window has to cancel it when the user leaves.

The new window test starts the virtual phone and opens the window. While the dialog is modal, it records the title, presses Return to send the offered code, and reads the JAWABAN text box. It then presses Escape. It checks that the title is "Cek Pulsa" and that the text is exactly the virtual network's balance message. It also checks that SendUSSD("*888#") appears in the recorded calls, that no message box was shown, and that no modal is left open afterwards.